The readings-poll switch on the calibration side is still called RunDensty/setRunDensty, and the auto-cal read is still GetAutoCalDensty. "Densty" is a misspelled leftover that says nothing about what the poll does. Everything that drives the poll should use a clear "readings" name instead, so callers and tests read plainly.

Today CalibrationSteps starts a one-second timer (kDenstyInterval) with setRunDensty(true), keeps its id in denstyTimerId_, and reports RunDensty() as that id being non-zero. Turning it off first pumps while the link is AwaitRead, then stops the timer. PollPause in this file records RunDensty() on construction, switches the poll off, and switches it back on in its destructor only if it was on before. The behaviour is fine; only the naming is misleading.

I'll rename the accessor, setter, tick handler, timer id, and interval constant to "Readings" forms. That is clearer than a spelling fix alone to "Density", since the poll fetches current readings. The rename touches every caller: PollPause here, InstrumentReads, CalibrationAccess (including GetAutoCalDensty), and the tests. The "DN,R," payloads, the log text, and the event names starting with "Densty" are protocol and host-facing, so I leave them alone. The existing tests just switch to the new names. They should still show that the poll pauses only where it ran and is restored afterwards.